Image decoding can be entered from more than one thread at a time: the contact loader decodes pictures while the interface thread decodes theme images. Under thread checkers, those concurrent decodes trip over SDL's shared internals. Decoding should work correctly, and be checkable, when threads decode side by side.

Today decodeImage validates the header, calls initialiseCodecs (which runs IMG_Init once through std::call_once), then builds an SDL_RWops over the bytes and hands it to SDL_image with no further coordination. SDL shares pixel-format records between surfaces through a cache guarded by its own spin lock. Thread checkers cannot see into that lock, so concurrent decodes look racy and a threaded test of decodeImage would be noise. I could chase suppressions or avoid the format cache, but serialising is simpler. Only two threads decode, a few milliseconds at a time, so taking turns costs little.

I will put a file-scope std::mutex next to the once-initialisation and take a lock_guard in decodeImage after initialiseCodecs and before SDL_RWFromConstMem. Every early failure return after that point, such as a null source, then releases the lock through the guard. The test should run several threads mixing PNG and BMP decodes, comparing pixels exactly, and include a truncated PNG that must still be refused.